Request and reply buffer sizes are hard-coded as bare numbers in each protocol file, and so are data limits such as the 512-byte memory write maximum. The same sizes repeat across files and are easy to let drift. They should come from one shared vocabulary so they stay consistent.

The shared-RAM translation unit defines its own kRequestCapacity of 600, kReadReplyCapacity of 600, kWriteReplyCapacity of 200 and kMemoryWriteMax of 512. From these it derives kReplyBodyMax as the read capacity less frame::kHeaderSize. A static_assert then ties kSharedRamReadMax in the header to that body minus kStatusSize. The header itself hard-codes 589 and 256. Nothing links those numbers to the protocol's real limits except the one assert. The same 600 and 200 figures recur in the base-definition, setup, monitoring and other files. That makes it hard to tell which sizes are the same by intent and which only happen to match.

I'll point every local constant at named entries in vocab/capacities.h. I keep the local names so the rest of the file stays untouched and the diff stays small. I could substitute the vocab names at each use instead, but that would touch far more lines for no gain. The static_assert stays. It is the guard that should fail if the new vocab values for kMemoryReply, kMaxMemoryRead and the header size stop agreeing. The build checks that for me, and a test could also pin that the write limits accept exactly kMaxMemoryWrite bytes. The header needs the same include. The serial file's renamed kSerial entry probably needs checking at every other use.